The main window shows only its top row of controls and the data-lock cover page. The input page, the level/delay page, the mix page, the master gain and delay panels and the per-output strips are never created, so users cannot see or adjust inputs, levels, delays or routing. Those pages and strips need to exist in the view, sit in the right places, follow the language setting, and stay in step with the device records. A device status report that arrives after the user has picked a source must not put the old source back.

Right now `CreateChildren` builds the top row and the hidden `CLockedPageDlg` in `m_pageFrame`, and nothing else lives in that frame. Strip traffic goes through `OnStripMessage`. It takes wParam as the channel, looks up `CKTV_OutData`, and writes delay or gain, turning the output on when the gain changes. It never reports back whether it consumed the message, so `OnMessage` always falls through to `Dialog::OnMessage`. The view already implements part of the page-host interface (`RefreshOutputStrips`, `ShowPresetName`, and others), but it has nothing that owns strips or panels, so it cannot honour calls that address a particular strip.

The plan is to give the view real members: `m_inPage`, `m_levelPage`, `m_mixPage`, `m_gainPanel`, `m_delayPanel`, and an array `m_strips[kMaxOutputs]`. Each gets a const accessor so collaborators can reach them without friendship. `Strip(i)` checks the bounds and returns nullptr outside 0..kMaxOutputs-1, because callers index by channel numbers that come from messages. The host overrides that strips and pages need are `SyncLinkedStrips`, `SetStripLevel`, `SetStripSelected`, `SetStripOnState`, `StripLevel`, `SetPairLevel`, `RepaintView`, `RefreshInputPage`, plus the protected `RefreshStrips` and `RefreshInputBands`. With these the pages talk to the view through the interface and never poke its internals.

I'm splitting creation into `CreatePages` and `CreatePanelsAndStrips`, with `LayoutStrips` and `ApplyStripLanguage` beside them, all in a new source file next to the destructor. The other choice is to keep growing `CreateChildren`, but that would bury the layout constants in an already long function. `CreatePages` replaces the inline lock-page setup and places every page at the frame rect, hidden. The input page needs a source port. I'm adding `CViewSourcePort` and holding it in a `unique_ptr` member. That keeps source-selection callbacks, such as posting `WM_INPUT_SOURCE_SYNC` to the level page and bumping `g_nSourceChangeSeq`, off the view's public surface. `ApplyLanguage` calls `ApplyStripLanguage` so the strips follow language changes. `OnStripMessage` becomes `OnPageMessage` returning bool, so `OnMessage` returns 0 once a page message is handled and only forwards the rest to `Dialog`.

`OnDeviceStatus` gains a `uint32_t` stamp taken from wParam. Today a 16-byte status whose input differs from `g_nCurInput` re-selects the route preset unconditionally. The user picks a source and bumps the sequence, and an older status report still in flight can then revert that choice. The stamp probably lets the handler compare against `g_nSourceChangeSeq` and drop reports that are older than the last user choice. Whatever posts `WM_DEVICE_STATUS` has to start filling wParam, and I still need to look at that sender.

There are edge cases. `m_pData` may be null when strips are built, so each strip's `m_pOutData` must tolerate that. Strips are created for all `kMaxOutputs` while `g_nOutChannels` can be smaller, so refresh and layout must hide or skip the unused ones. The destructor still clears `g_pMsgWnd`, `g_pMainView` and the display globals. `m_sourcePort` is a member, so it is destroyed before Qt deletes the child pages. I need to confirm the input page does not call its port during its own teardown. Several helpers that lived in the link/lock file (`RefreshAllControls`, `ShowOutputOrMixPage`, `OnDelayPanelToggle`, `OnOutputCount`, the old `OnDeviceStatus`) are leaving it. Their new definitions have to land somewhere so the build links, and `ShowOutputOrMixPage` should now switch between the level and mix pages as well as the lock cover.

Tests should pin down that a strip level message sets the gain and turns the output on, and that an unchanged value writes nothing. `Strip(-1)` and `Strip(kMaxOutputs)` should return nullptr. A device status stamped before the latest user source change should leave the selected source untouched. After the view is destroyed, the global window pointers should be null.